Each test-support server in the test suite (forward proxy, keep-alive server, loopback server) has its own copy of the code that opens a TCP socket, binds it to the loopback address on a system-chosen port, and reads the port back. Keeping several copies in step is error-prone. I want one shared helper used by all of them.

Today the ForwardProxy constructor makes its own socket with SOCK_CLOEXEC and binds it to Loopback(0). It then calls getsockname to get the sockaddr_in back and stores ntohs(sin_port) in Port. KeepAliveServer repeats this, building the address by hand. The loopback server file already has a private BoundSocket that handles IPv6 and flags and closes the socket when bind fails, and a PortOf that reads both address families. Those are the better versions, so I am moving them into a shared loopback socket header and calling BoundLoopbackSocket(0) and PortOf(Listener) from here. One side effect: a failed bind no longer leaks the descriptor, which the copy here currently does.

The proxy's other steps stay as they are: listen with a backlog of 16, the eventfd, and the worker thread. Loopback may now be unused in this file and probably needs a look, since it might still be called elsewhere in it. The shared helpers need their own error reporting, because each file's Check throws with a different prefix. Tests should pin down that the proxy still binds to 127.0.0.1 and reports a nonzero port that clients can connect to.